The add-friend and friend-list workers each build and configure their own Sina Weibo engine: key, secret, delegate, redirect URI, user exclusivity, and the stored user ID, token and expiry. This is duplicated, and it can drift from how the Sina login sets up its engine. Both should get their engine the same way the login does, so the setup lives in one place.

Right now ShareAddFriend::addSinaWeiboFriend builds a WBEngine with make_unique from appKeySetting and appSecretSetting. It then sets itself as delegate, sets the redirect URI to "http://", turns user exclusivity off, and loads share_SinaWeiboUserId, share_SinaAccessToken and share_SinaExpireTime from the share defaults. FriendListGet::doGetSinaFriendList repeats these lines exactly. I am moving the construction into ShareLoginSina::makeEngine(delegate), and loading the stored account into ShareLoginSina::useStoredAccount(engine). That way the login and these workers cannot drift apart. I am keeping the two steps separate rather than one call, probably because the login itself makes an engine before any account is stored.

makeEngine hands back a shared_ptr, so engine_ in both classes changes from unique_ptr to shared_ptr. That also lets the factory keep or share the engine if it needs to. The expiry is still read as an int and stored as a double, and that conversion has to live inside useStoredAccount. The FriendListGet comment about the gate refusing the call at once must still hold. Tests should check that add-friend and friend-list requests carry the stored token and user ID, the same as before.